In the month calendar, moving through the days with the keys (arrows, Home, End, PageUp, PageDown) only moves the keyboard's day. The calendar's Value stays put and no SelChange is raised until the user clicks or presses Enter or Space. The desktop's own calendar works differently: the keys choose each day they reach, so the day a screen reader hears about is the chosen day. The calendar should behave like the desktop one. Each day the keys reach should become the Value and raise SelChange, which a handler can cancel. There should be no DateClick until a click, Enter or Space. Handlers also need a way to tell that a SelChange came from the keys, so that one which moves focus after a click leaves the keyboard in the calendar instead.

Today MonthView has only userClickedDate. It checks focusByUser, then, if the day differs, sets the value and raises SelChange, restores the old day on cancel, and raises DateClick. Its comment says that moving the keyboard's day chooses nothing and is the front end's own business. That is the gap: the keyboard's day and the Value can differ, which is not how the desktop calendar behaves.

I'll move the "set value, raise SelChange, undo on cancel" part out of userClickedDate into a private choose helper that reports whether the change stood, and build userMovedToDate on it. A key move doesn't go through focusByUser, because the calendar already holds the keyboard. It only needs the date to be valid and the control usable, so a hidden calendar ignores it. It raises SelChange only and never DateClick. For handlers such as the day-menu form, which hands the keyboard on to Print/View after a click, I'll expose MovingByKeys(). It is true only while a key-driven SelChange runs. I'll set it with std::exchange and restore the previous value afterwards, so that nested raises stay correct and the flag reads false outside any handler.

The test should pin down several things. Each key move to another day raises SelChange tagged "by keys". A cancel keeps the old day, so the Value stays on the 13th. Moving back to the 13th raises nothing, since it is already the Value. A later click gives an untagged SelChange and then DateClick. MovingByKeys is false afterwards. A hidden calendar neither logs anything nor changes its Value. The view's docs and tests also need updating, since PageUp and PageDown no longer "choose nothing".